Nothing tests how the main window starts up from its configuration file. Two things need to be checked. First, a broken configuration file, such as one of the wrong size, should produce a visible warning dialog about the version conflict, and a usable configuration file should be written in its place. Second, a saved scale, window position and size should be applied when the window opens. If the saved data directory no longer exists, the status bar should say so and show the directory the program fell back to. These paths run for every user on every launch, so regressions there matter.

The existing MainFormTest cases start from a freshly written default configuration, so the startup code that reads a bad configuration file or applies saved values is never run. I want two more cases. In the first, I write a file of 317111 NUL bytes where the configuration belongs, call start(), and expect the first entry in m_ui.shown to be a Warning. Its text should begin with "Versionskonflikt av konfigurationsfilen \"". The file on disk should end up at kConfigFileSize, which probably means defaults get written back. I compare with rfind at position 0 because the full path follows the quote and I don't want the test tied to it.

In the second case, Configuration::writeDefaults gives me a valid file, and I set scale 150, left 40, top 30, width 900 and height 520. I also point the program slot's data directory at a path that doesn't exist. After start(), udSkala should read 150. The minimum size should be 545×312 scaled by 150/100 using integer division. The window size should be 900×520, and frameGeometry's top-left should be (40, 30). I check the frame rather than the client geometry because position is about the outer window. I still need to confirm that startup applies each of these values in the order the assertions assume.

The unreachable directory is the tricky part. When the saved directory is missing, the program falls back to the directory it runs in. That is whatever directory the test runner happens to be in, so the message text would be nondeterministic. The GuiTest fixture therefore needs to set the current path to m_dir in SetUp. Then sbMessage1 can be expected to start with "Kan ej byta till biblioteket \"" followed by m_dir. sbMessage0 should report "Datafiler saknas/ ej i aktuellt bibliotek", and sbDataDir should show m_dir. On failure the assertion prints the actual label text, which makes any mismatch easy to diagnose.